Under a window manager that frames a window only once it is mapped and exposed, the progress log does not reopen where it was left. The stored place is meant to be the corner of the window's frame, but the window can open offset by its title bar and borders, and start after start it can drift. Its default place beside the table can also be wrong at start-up, while the table's frame is not yet known. The log should open with its frame exactly at the stored corner, every time.

Today the frame margins of a window come from frameGeometry() against geometry(), and a window counts as framed as soon as it is visible. But the widget learns of its frame only with its next move, so a visible window can report no frame yet, or a stale one. HoldWhenFramed only holds the window to its screen when the frame appears. It never moves the window to the corner it was asked for, so content placed by a guessed frame stays off by the real frame. storePlace compares and stores pos(), and openingCorner uses the table's frameGeometry(), and both share the same blind spot. I will ask the QWindow handle for frameMargins() and count a window as framed only when those margins are non-null. I will add frameCorner() so callers read the frame corner in one consistent way. When the frame becomes known, a window given a corner is placed again at that corner. Windows without one are still only held to their screen.

The default place depends on the table's frame, so place() also needs an overload that takes a function. It recomputes the corner when the frames become known. There are a few edge cases. The window may not be framed yet, in which case the fallback is a parent, then any framed top-level window. A window manager may never frame the window at all, and then the window stays where it was put. Tests cannot rely on a real window manager, so assumeFrame() lets them pretend a frame appears on exposure. A test should check that the frame corner equals the stored corner over several starts, both with and without another framed window. It should also check that a dragged place is stored and reopened, and that the default place follows the table's frame.